The calendar now covers 1800 to 2200. Every date entry, range check and hint should follow that one range instead of hard-coding 1901–2099. Someone born late in the range can have a decade that runs past the last supported year. The timeline's year list for that decade should stop at the last supported year and say plainly that the calendar ends there, without failing or showing bogus years.

Across the UI, the tool and the tests, the years 1901 and 2099 are written out literally. That covers the lunar picker's range, DateInputs' bounds and spinners, the overlay dialog's hint and the query parser, and the record year combo writes out 1902 and 2099. I'm pointing all of them at kFirstSupportedYear and kLastSupportedYear from calendar/TableYears.h. That way the range lives in one place. Widening it changes the test expectations, and the invariant test should walk the whole new span.

In YearsOf, each age in a decade gets a year computed as birth.LunarYear + age − 1, and DayOf is called on it. For a late birth, that year can pass kLastSupportedYear and reach into missing tables. So YearsOf stops the loop at the last supported year. The year list in TimelineView::fillYears would then just end early, which looks odd. When d.lastYear exceeds the limit, I append an unselectable row (Qt::NoItemFlags) naming the year the table ends. I'm keeping the row-adding logic in a small anonymous-namespace helper. A test should cover a birth near the top of the range: check that the truncated list ends with that row and that it can't be selected.